Reading an integer from the in-memory INI file should accept a hex value written with an uppercase "0X" prefix and a single digit, such as "0X9", and return 9. Today this form probably falls back to the default, unlike the already-covered lowercase forms.

The typed-read test already covers several forms: "0x1F" gives 31, "$1f" gives 31, "0xFFFFFFFF" wraps to -1, and "0x" with no digits, "abc" and a missing key all fall back to the default of -7. There is a "HEX=0X1f" entry in the strings, but no row in the integers table reads it. If key lookup ignores case, it may also overlap with "hex". So the uppercase prefix probably has no test. A one-digit value after the prefix may not have one either. I suspect the parser checks only a lowercase "0x", or assumes a longer string, before handing off to the hex conversion.

I will give the new case its own key, "short=0X9", so it cannot collide with "hex". I will expect 9 from ReadInteger. In the parsing code, the prefix check needs to accept either case of the x. It must still require at least one digit after the prefix, so "0x" keeps falling back to the default. "$" handling and the 0xFFFFFFFF-to-minus-one wrap must stay unchanged. The test should pin down that "0X9" gives 9 while all existing rows keep passing.